In the data list, any column between Open and the last bar-field column can be edited by index. When a list has no Volume or OI column, an indicator's column sits at that position and can wrongly be edited as if it held bar data. Only the real bar-field columns should be editable.

Today, IsEditableColumn picks the last editable index. That is kInterestColumn for a futures market and kCloseColumn otherwise. It then accepts any column from kOpenColumn to that index. This assumes the layout is fixed. The comment I am adding says the opposite: when the list lacks a volume or open interest column, an indicator's column takes that index. The check by index alone then lets an indicator value be edited as if it were bar data.

I keep the range test and also require that the column's title in the model is the field name expected at that offset: Open, High, Low, Close, Volume or OI. This needs the model to expose a title for a column, returning an empty string when the column is out of range. I do not try to recompute the layout here, because the titles already carry the answer. The lookup into the array is safe because the range test runs first. This depends on the headings being exactly those strings, which probably still needs checking where the columns are set up. A test should build a futures list without a Volume or OI column and confirm that the indicator column at that index is not editable, while Open through Close still are.